An object's placement field currently takes any text. Entries that cannot be read, or that have too few numbers, silently turn into zeros and move the object. The read-outs also print degrees with the ordinal sign (º), so a copied read-out is not a clean value to paste back. A bad placement should be refused with a message saying what is wrong, and degrees should use the real degree sign.

Today `placement::fromText` reads each piece with a plain float conversion and replaces anything unreadable or non-finite with 0.0f. A mistyped placement therefore moves the object instead of being rejected. The local `kDegree` is U+00BA, the ordinal sign, the same mark the other read-outs used. I'm taking the sign from `typed::degreeSign()` so there is one source. I'm adding `placement::parse`, which returns false with an error string. It hands the work to `typed::list` with three Length units and three Angle units, so "mm" and either degree mark are accepted. I'm keeping `fromText` because it probably has other callers.

The work happens in `GUIobjectPositionChanged`: it marks the field as refused, emits the reason, and shows the old pose again. Tests should check that a count other than six reports "N numbers expected", that a junk piece is named in the error, that "º" still parses, that ';' separators work, and that `pose` is left untouched on failure.